The two ways of starting a voice, a pointer press and a note press, each repeat the same setup: end whatever the source still holds, find a free voice, and give it the source and a channel. They have already drifted apart. Only the pointer press clears the voice's remembered tilt, so a note press can inherit a stale tilt from whatever last used that voice. Pitch bend is likewise sent and recorded in two places. Both kinds of press should begin from the same clean voice state, and a bend should always be recorded together with the bend that is sent.

Today `Press` and `PressNote` each open with the same steps. If `find(source)` returns a voice, they `End` it. Then they take `freeSlot()`, return if it is null, and set `source` and `channel = TakeChannel()`. Only `Press` also sets `tilt = {-1, -1}`. `PressNote` sets `x` and `y` to -1 but never touches `tilt`. A voice slot it reuses therefore keeps whatever tilt a previous pen voice left there. That is the kind of drift that duplicated setup invites. The fix is to make sure there is one place that hands out a voice.

I'll replace `freeSlot` with a `Claim(source)` that does the whole setup. It ends the held voice, finds the first inactive voice, fills in `source` and `channel`, and resets `tilt`. It returns null when every voice is busy, so the existing comment about extra sources playing nothing still applies. `Press` then shrinks to claiming and calling `StartAt`. `PressNote` claims a voice, clears `x` and `y`, and starts it. Order matters here. The held voice must be ended before the free search, so that a source re-pressing while all voices are busy can reuse its own slot. `TakeChannel` should run only after a slot is found, so that no channel is consumed for a press that plays nothing. `Claim` keeps both of those orders. I considered just adding the tilt reset to `PressNote`. That fixes the symptom but leaves two copies that will drift again.

The same pattern shows up with pitch bend. `Move` updates `voice->bend` and sends `kPitchBend` with the 14-bit value split into `bend & 0x7F` and `bend >> 7`. `Start` stores `voice.bend` and, in MPE, builds the same message by hand. A small `SendBend(voice, bend)` that stores the value and sends it keeps what is recorded and what is sent in step. `Move` keeps its `step.bend != voice->bend` guard so that unchanged bends still send nothing.

Moving the store into `SendBend` means `Start` no longer assigns `voice.bend` on its own. The MPE branch goes through `SendBend`, so it stays covered. The non-MPE path after that branch is a different matter. I still need to look at everything that reads `voice.bend` there, for example glide or a later `Move` comparison. Then I can confirm that dropping the unconditional assignment does not leave a stale value in Poly. If it would, I should keep the assignment for that path.

The header needs `freeSlot` renamed to `Claim` and a declaration for `SendBend` beside `SendAfterAttack`. The other edits going in alongside this are unrelated tidying. They move `kReadyCheckMs` into the class next to `kReadyChecks`, and they hoist a shared "none" string in the playing panel.

Tests should pin down a few things. A note press into a slot last used by a tilted pen voice starts with tilt at {-1, -1}. A second press from a source that already holds a voice ends the old one first and reuses it even when the rest are full. A press with no free voice sends nothing and takes no channel. In MPE the bend sent before note-on matches the stored bend, and a later `Move` with the same bend sends no pitch-bend message.